When several packs are added at once, the list keeps whatever order the open-file dialog hands back, and the error box for unreadable files lists them in that same order. A folder lists files in natural order, so packs picked together can appear shuffled against what the user saw when picking them. Packs added together, and the lines naming the ones that could not be read, should follow natural order whatever order the dialog gives. Repeats still count as separate adds, and unreadable files are still left out. The counting and Browse behaviour stay as they are now.

Today a multi-file Add walks the paths in the order the dialog returns them. The readable ones are listed in that order, and each failure becomes a line of the combined error box in that order too. The test pins this down. For gone and broken, the detail reads gone first, then broken. Adding b, gone, a, b lists b, a, b. I want the batch sorted naturally before it is processed, so that broken comes before gone and the listing becomes a, b, b. Sorting the whole batch, and not only the listed items, means the error lines come out in the same order as the list. Duplicates must survive the sort, because each copy counts as its own Add. The single-failure case keeps its own box, with the text "File not found" and the path as detail, and the totals 1, 2, 6, 9, 3 should not change, since order doesn't affect sums.

This goes in with a broader reshaping of the window. Text helpers move from PackInfo.h to ViewTexts.h. SizeText now takes a texts object, QtTexts(), and returns something that Shown turns into a QString. So the sizeText test has to call Shown(SizeText(QtTexts(), bytes)), and the include changes to ui/ViewTexts.h. The translation test makes the same switch. A damaged-tracks test elsewhere now adds its two packs one at a time, probably so that order isn't decided by the sort.

The tests should fix three things. The detail line order for the two-failure batch must be broken first, then gone. The listing for b, gone, a, b must be a, b, b, which shows that natural order applies and that repeats stay. The size formatting must give the same strings through the new call path.